The conversion of the keyed-in and financial movement, the vacation distribution and the TAVRINDADOS renumbering lacks test coverage on the sample maps. Some of these paths also behave wrongly. A keyed-in entry whose company is not processed still gets written. The vacation sequence is held only in part. The check-digit removal for DOS-edition employee codes is maintained in two copies. I want these paths covered by their own test suite, built on the same movement setup the existing social-security tests use, so that the fixes are pinned down and later regressions are caught.

The social-security tests keep everything local in an anonymous namespace. That covers the `texto` helper, which lays texts at 1-based columns on a line of blanks, and the `v13` helper, which formats an amount as 13 zero-padded digits with two implied decimals. It also covers the whole `Movimento` fixture. That fixture seeds companies 0001 and 0002 (only 0001 has social-security parameters), payroll 41 and pay item 0116, and clears the Fpa*.TXT files. It also provides `dado`, `parametro`, `arquivo`, the `leiaute`/`mapa` layout writers, `leiauteFixos`, `fixo` and `linhasP`. A second suite for records D50 and M82 needs exactly this base, and it cannot reach it while it lives inside this file.

So I move the fixture and the two helpers into a shared test header under `test` (tests/converter/movimento.h). This file then pulls `test::Movimento`, `test::texto` and `test::v13` in with using-declarations and its tests keep their current names unchanged. The new suite derives its own fixture from `test::Movimento`. That fixture adds payrolls 01, 42, 60 and 90, plus helpers for pay items with a kind of information and for TIPINF descriptions. I could copy the fixture into the new file, but then the two copies would drift, and the seeded data has to match. Parameterising one big file is also worse, because the keyed-in and financial record builders (`dig`, `mov`) have nothing to do with the social-security records. The helpers in the header should keep their exact behaviour, so the existing tests are a check that the move changed nothing.

The production side has real faults, and the new tests should expose them. In `Trata_Entrada_ZVMDIG`, after `Especial1_CODCAD()` the code reads `Cadastro_Lido` back even when the company was rejected. An entry with no company should stop there when `Processar_Linha` is false. The check-digit elimination is duplicated in `Conversor::trata_Chave2` and the keyed-in path. I extract it into `Conversor::Elimina_DV` so both paths share one rule. When `Eliminar_DV` is set, a code zero-padded to 7 digits that is above 0000009 and is not 9999999 loses its last digit and gains a leading zero. A code of 0000009 or below raises the "Há Cadastros s/ DV" warning only once per run, and 9999999 passes through unchanged.

The keyed-in view's restriction is tracked by a separate `digitadoDe_` string. The employee lookup in `Procura_Funcionario` compares a column of the view instead. Both checks should ask the view itself what it is restricted to. A shared `movimento::restrita` check lets me drop `digitadoDe_` from `FamiliaMovimento`. It also keeps `Checa_DigGra` flushing the pending entries when the company changes. `Seq_Ferias` holds only two characters, but the vacation record's SEQUEN has four. I widen it to four and keep "00" meaning "none".

Since `general/messages.h` was needed only for the inlined warning, its include goes from the writer. I still need to look for other fixture users or other places that copy the check-digit logic.

The tests should pin the following behaviour. Keyed-in entries of 62 characters from column 26 become rows of their employees with quantity, price and value intact. An entry for an unprocessed company produces nothing. Check-digit removal gives the same result on both paths, and its warning appears once. The pending keyed-in rows of one company are flushed before the next company's rows. Record 82 items take their kind from the 54th character. Vacation sequences survive at their full width.